The finalize step starts its assembly thread and waits for it in two separate places: once when the sound is rendered alongside, and once when the sound is already on disk. Each place has its own copy of the thread start, the panic catching, the progress loop and the cancel handling. These copies have already drifted: only one of them is torn down cleanly if an exception leaves while the thread still runs. I want one way to run and wait for the assembly, used by both paths, with the same progress, cancel and teardown behaviour in each.

Today the `AssemblyThread` class serves only `render_and_assemble`. Its constructor takes a `Sound`, reads its work counter and spawns "smart-mux", which calls `mux::run_assembly` with the sound and the cover receiver. The class exposes `finished`, `moved`, `join` and `close_cover`, and `render_and_assemble` drives the wait itself. On each `kProgressEvery` it reports `kStageFinalize` at `kFinalizePercent`. Every look after the first that sees no movement runs as a question under `AskingOnly`. A `false` answer sets the cancel flag, joins and returns `canceled()`. `assemble_with_sound_here` repeats all of this by hand: its own `State` struct, its own `try_spawn_named` with the same try/catch, its own `Meter` that watches only the thread id, and its own loop. It has no destructor guard, so an exception on the way out reaches a still-running thread with none of the stop-and-close teardown that `AssemblyThread` gives.

The work that differs between the two paths is only the body: `run_assembly` with a sound and the cover channel, or `mux::assemble` with a cover already read from disk and a cancel predicate. I will make the class take that body as a `std::move_only_function<common::Status(Cover)>`, where `Cover` is the receiver type. It must be move-only because the first body owns an `optional<Sound>`. The sound's work counter becomes a separate shared pointer argument, with nullptr meaning there is no sound thread. The class still creates the cover channel in both cases. The sound-here body just ignores its receiver, and `join` closing the sender is harmless there.

I considered making `AssemblyThread` a template over the body, or giving it two constructors. A type-erased body keeps one spawn lambda and one catch block, and it costs only a heap allocation per export, which does not matter.

The wait loop moves into a `wait(progress)` member so both paths share it. `moved` and `join` become private, and `finished` and `close_cover` go away since nothing outside needs them. The loop keeps the old order. It tests `finished` before each report, the first report is a plain tick, and later reports ask only when nothing moved. A refusal stores true in `job_.cancel`, joins and returns `canceled()`. For the sound-here path that flag is `assembly.cancel`, the same one the old code set. The body polls `here.cancel`, so I should confirm those share one atomic, as the old code already assumed. `render_and_assemble` still times the "mux" stage around the call.

There are edge cases to check. With a null `sound_work`, `moved` still calls `meter_.watch(sound_work_)`, so I need to look at whether `Meter::watch` accepts a null pointer and watches nothing. The old sound-here loop attached the thread watch on every iteration until the id appeared. The class attaches lazily inside `moved`, so I need to confirm it retries while `thread_id` is still 0 rather than giving up after the first look. The `job = assembly` capture copies the job into the body as the old spawn lambda did, while `job_` stays a reference used only for the cancel flag.

The tests should pin down the parts that must match on both paths. A refused progress call should give "export canceled by user" and leave no thread running. A body that throws should come back as "mux thread panicked". The first report should be a tick, and a stalled assembly should then only ask. An exception that leaves `assemble_with_sound_here` early should now join instead of leaving the thread behind.